The device-selection dialog has two problems. Its list does not respond to the mouse wheel, so the user must find another way to scroll through many devices. It also opens scrolled to the top, even when the pre-ticked row sits below the visible area. With around twenty devices, the extra row is out of sight, and pressing accept can choose a row the user never saw. The wheel over the list should scroll it, and the first ticked row should be visible when the dialog opens.

Today `devsel_exec` builds the rows, buttons and list window, then hands control to `kr_uidialog_exec`. The per-frame `dsw_step` only checks the accept button. Nothing reads the wheel, and nothing adjusts where the list content starts. A ticked row beyond the list's visible height therefore stays hidden, and accept silently includes it.

For the wheel, I read `kr_ui_get_scroll` in `dsw_step` and return early when it is zero. I act only when the pointer from `kr_ui_get_touch` lies inside the list's global bounding box, which I compute with `kr_ui_get_xglobal`/`kr_ui_get_yglobal` plus `bb.w`/`bb.h`. I move the content by notches times `DSW_ROW_H` with `kr_uiwindow_content_move`, so one notch scrolls one row. Gating on the list's bounds keeps the wheel from scrolling the list when the pointer is elsewhere in the dialog. I rely on `kr_uiwindow_content_move` to clamp the range and to get the sign convention right; both still need a check.

For visibility, just before exec I walk `s.rows` up to `listed_count` and take the first row whose checkbox state is set. If its bottom edge, `DSW_ROW_H * (i + 1)`, exceeds the list height, I move the content so that edge sits at the bottom. Otherwise I leave the scroll alone. Only the first ticked row matters, since that is the one the task is about. A test should open the dialog with enough devices that the ticked row is below the fold and check it is in view. It should also check that a wheel notch over the list moves the content by exactly one row, and that the same notch outside the list does nothing.